The startup scan and the hotplug arrival handler in DetectionDevice each carry their own copy of the "first known device connects" rule. Keep the behaviour exactly the same, but hold that rule in one place so the two paths cannot drift apart.

Today scanDevices opens each HID collection and maps its vendor/product text to a type with devTypeFromPath. If the type is non-empty and m_connected is false, it sets m_connected and emits s_devTypeAndState(type, true). onInterfaceArrived does the same thing for a hotplugged path. The two copies even test their conditions in opposite order. That is harmless now, but a fix to one could easily miss the other. I plan to move the check-and-emit into a private reportArrival(type) and have both callers use it. Each caller still computes the type itself, because one starts from vendor/product ids and the other from a path string.

The rest of the scan loop stays as it is: the handle is still opened, reset and followed by the pause. reportArrival needs declaring in the header. The tests should check that the rules are unchanged on both paths. Several interfaces of one model give a single arrival. A keyboard or other unknown id gives nothing. A second model seen while already connected is ignored.